Several test files each carry their own copy of the same popen/fread loop that runs a shell command and collects its output. The copies differ only slightly, for example in buffer size and null-pipe handling. The tests should share one helper so that behavior stays consistent and future fixes happen in one place.

In this SQL persistency fixture, the query helper builds a mariadb or sqlite3 command line and runs it. It opens a pipe with popen, reads chunks of 256 bytes into a string, and calls pclose only when the pipe is non-null. It then unsets MYSQL_PWD and strips trailing newlines. The migration fixtures, the user SQL test and the JSON-RPC wire test each have their own version of that loop. I'm replacing all of them with one testsupport::ShellOutput from tests/support/ProgramRun.h.

A null pipe has to come back as an empty string, which is what every copy does now, so callers that compare output still just fail their expectation instead of crashing. Here I only swap the body. The unsetenv and the newline trimming stay with the caller, because other callers compare against output with the trailing newline, such as "205\t1\t205\n". While I'm in this file I'll also put the PersistencyExceptions include in sorted order. The existing SQL and openssl tests pin the behavior, since their output must stay byte-for-byte the same, embedded NULs included.